The water file check keeps its own copy of the file layout: a table of section start offsets and a parallel list of JSON section names. It also works out grid positions by hand from raw sizes. The reader, the diff and the editor each describe the same layout and the same two grids in their own way, so a change in one place can silently disagree with the others. I want the check to take section boundaries, section names and grid cell addressing from one shared description. Its report, including the JSON "sections" keys and the grid comparisons, must stay exactly as it is now.

Right now the check file keeps two tables of its own. SectionStart lists the byte offsets 0, 4, 196, 964 and 5060, followed by WaterFileSize, one for each FileSection. SectionKey lists the JSON names "header", "heights", "extents", "lowRes", "highRes" and "trailing". changedBytes walks every byte below WaterFileSize and moves its section index forward whenever the byte reaches the next start. The raw reader has its own offset constants built from StoredHeights and LowCells, so the same numbers live in two places. I am moving the reader onto a shared layout table, and the check should read from that table too. Otherwise its copy could drift away from the real layout.

The layout table, WaterLayout, has one entry for each real section. Each entry has a name and an end(). Trailing is not a section of the file, so it has no entry. I am replacing SectionKey with a small sectionKey(int) helper. It returns the layout entry's name when the index is inside the table and "trailing" when it is past the end. This means the layout's names have to be exactly the current JSON keys. If they are not, the report changes for anyone who parses it. SectionName, the human-readable labels, stays as it is for now.

In changedBytes the loop changes to advance while i is at or past the current entry's end(). It no longer checks against FileSectionCount. This has no bounds check of its own. It relies on the last layout entry ending at WaterFileSize, and probably the layout asserts that. With that true, i below WaterFileSize never pushes the index past the last real section. The trailing count stays at zero in this loop, which is what happens today too, because the loop never goes beyond WaterFileSize.

The grid code passes bare ints, LowSize or HighSize, to forEachCellByRows and hiddenCells. compareGrids splits the index itself into a and b and builds the 128x128 index as HighSize*(2a+i)+2b+j. I am changing these to take the MapGrid enum, which the diff code and the editor are also moving to. For the high-resolution lookup I will use cellIndex(MapGrid::High, 2*p.x+i, 2*p.y+j). This is the riskiest part. It is only correct if forEachCellByRows hands out p.x matching the old row (index / LowSize) and cellIndex reads its first coordinate the same way. I need to check both conventions before relying on this, because a swapped axis would still compile and would only show up on maps that are not symmetric.

Other callers of forEachCellByRows, such as the diff's compareGrid, change to pass a MapGrid at the same time, so no call with an int size should be left. Any remaining use of SectionStart or SectionKey elsewhere also needs a look.

A test should check that the JSON "sections" object keeps all six keys with the same counts for a file edited in known sections. Bytes at the first offset of each section, 4, 196, 964 and 5060, should land in the right section. A byte at offset 0 and one at WaterFileSize-1 cover the edges. For the grids, a map whose water is not symmetric should give the same coast disagreements and hidden cells as before, which pins down the axis order.